The image annotations read poorly in three ways. A decimal tag stored from a single-precision float shows as "1.6000000238419" when it should show "1.6". An annotation line whose only value is missing still draws its labels and unit, for example "Thk:  mm". An 8-bit image with a whole-number window shows "WL: 132.000 WW: 246.000" only because its width is under 256. Numbers should be shown the way a person would read them. Lines with no values should draw nothing. Whole window values should show without decimals. The annotation editor's preview must still show its labels.

At present `dicom_text` returns a tag's string exactly as it is stored. The one exception is Exposure (0018,1153), which goes through `exposure_text`. So a DS Slice Thickness written from a float comes out as "1.6000000238419". The window line in `dynamic_text` picks its format from the width alone. Below 256 it prints three decimals and otherwise none, so an 8-bit image's whole window of 132/246 reads as "132.000" and "246.000". `build_text` in the annotation item joins each content's text with spaces and pays no attention to whether any of it is empty. A line built as "Thk:", the tag and "mm" therefore draws its label and unit around nothing.

For the decimals, I want to shorten only values that are clearly over-long. I count significant digits up to any exponent, skipping leading zeros. If there are six or fewer, the value stays exactly as written, so "2.5" and "0.488281" are untouched. Longer values are parsed with `strtod_l` under a C locale, so that a comma locale cannot misread the point. I then reformat the result with "%.6g". I considered always reformatting, but that would alter values that are already exact. I also considered rounding to a fixed number of decimals, but that loses small values. If the parse does not consume the whole trimmed string, or the result is not finite, the original stays, which covers "abc1234567". If "%.6g" would produce an exponent, as with "123456789", the original also stays, because an exponent is harder to read than the digits. A value already written with an exponent stays too: its mantissa "1.23456789" has more than six digits, but %.6g keeps the exponent, so it falls back to the written form. Padding is trimmed before the number is parsed. Multi-valued strings split at backslashes, and each part is handled separately, so a Pixel Spacing pair becomes "0.488281\0.488281". This applies only when the VR is DS, FL or FD. An LO text that merely looks like a number is left alone.

For the window line, I keep three decimals only when the width is under 256 and the centre or the width actually has a fraction. Whole values print as whole numbers whatever the width. So 132/246 gives "WL: 132 WW: 246", while 127.5 still gives "127.500" and "246.000".

For empty lines, `build_text` tracks whether the line contains any content that is not free text, and whether any such content produced text. When a context is given and the line has value pieces but all of them are empty, it returns an empty string. A line of free text alone, like "Label", still shows. When there is no context, as in the editor preview, the labels and placeholders still render, for example "Thk: [0018:0050]  mm". Dynamic content counts as a value piece, so the window line with no window level becomes empty as well.

I want tests to pin down all of this. A case table for the decimals should include over-long floats, short values kept as written, trailing zeros ("5.000000" becomes "5"), a negative number, padding, integers needing an exponent, explicit exponents, non-numbers, the empty string, multi-valued pixel spacing and the LO tag. The blank-line behaviour should be tested with the thickness, tension and label lines, the thickness line filled in, the preview without context, and the window line without a window level. The `dynamic_texts` test should gain the whole and fractional 8-bit window cases.